Walking through a key that has many Refs is slower than it should be. Every step pays for a full call, a fresh check of the key text, and a new ticket, even when the next Ref is already in a block that was read. Stepping forward or back inside that block should cost almost nothing. A damaged index must still be caught, and a stale ticket must still be refused.

Today each step of such a walk goes through the out-of-line `next()`. When the Run still has Refs, it bumps `run.at` and calls `fromRun`. That runs `extractEntry` over the key again, even though the text was checked when the walk reached the key, and it hands out a new ticket from `++lastTicket_`. When the Run is used up, it calls `mdb_cursor_get` with `MDB_NEXT` and goes through `found()`. It keeps a copy of the old Run to compare key pointers and to carry on its count of same-key steps. `cursorHolds` is also out of line, so even the ticket test costs a call. I want an inline step in the header that reads the next or previous big-endian Ref straight from `run.refs`, with no call into LMDB and no new ticket. It should return false whenever it cannot take the step, so the caller falls back to `next()` or `prev()`. For that, `cursorHolds` moves into the header.

Edge cases to keep right. Stepping back from `at` 0 wraps the unsigned index, which meets the `at >= run.count` test and gives false. A ticket that no longer holds, because a write transaction is open, the read transaction is gone, or the ticket was replaced, also gives false. A Ref above `MaxSlots` gives false rather than a wrong entry, and it probably falls through to `next()`, whose `fromRun` path reports it as defective. Because tickets now stay the same across a walk, `fromRun` should keep the ticket on success and clear it only on error. In the `MDB_NEXT` path I also have to reset `run.count` and `run.at` once the cursor leaves the block. Otherwise a later in-block step would read stale Refs. That same-key path can check only the Ref and skip checking the key text again. Tests should walk a key with many duplicates forward and back across block edges. They should check that a write in the middle of a walk forces a fresh seek, and that a corrupted Ref in a block is reported and not returned.